Creating an MP3 compilation today copies the playlist as one folder, whatever the medium. It takes no account of playing time or disc capacity. Users want to pick a target such as an Audio CD and have an oversized playlist split across several discs. The builder must therefore pass along the chosen options and each track's name, size and duration.

Right now CreateMP3Compilation takes no arguments. CollectPlaylist fills the playlist with the missing-file check, the total size from MP3Size and the playlist name. Its sources are the raw RowPath of each grid row from row 1 up to rowCount. The maker is moving to plan discs by size and duration against a target profile, so it needs per-track data, not just paths. I'll forward a CompilationOptions to maker_.Make. I'll also fill playlist.tracks from a helper that reads the playlist grid's path, track name, row totals and the hidden Size2 cell, so that rows which aren't MP3s still carry a size.

I'll derive sources from those tracks rather than keeping the separate RowPath loop. That way the two lists can't drift apart. The helper walks the same rows and returns nothing for an empty grid. Callers of CreateMP3Compilation have to pass options now, so they probably need updating. I still need to check whether the path read through cellView matches what RowPath returned. Tests should check that sources and tracks line up row for row, and that the options reach the maker unchanged.